The stats tool reports on whole runs, but teachers also want to see what happened inside a run: which problem was asked, what the child keyed in, whether it was right, what kind of mistake it was, and how long it took. I'd like `--attempts` (with `-o` for the output path) to produce a spreadsheet-ready table with one line per attempt. It should cover only students still on the roster and carry their name and grade. If the attempt log can't be read, the tool should name the file, still write the header, and not fail the whole run.

Today the stats tool reads the results file and the roster, answers with counts and statistics, and refuses bad arguments or a missing 新名簿.txt with status 2. The attempt records exist at a finer grain than results: each run holds several attempts, with problem number, kind, length, keyed text, a correct flag, a mistake class and a time in tenths of a second. The bench and demo data generators are being taught to write an attempt log beside the results, and the report gains a つまずき page per grade. Nothing lets a teacher take those attempts out as a table, so I'm adding an attempts mode to the stats tool.

I'm keeping attempts as their own table rather than widening the per-run output, because one run fans out into many attempts. Each line repeats the run's context: student number, name, grade, level, and the date and time taken from the OLE day and the fraction of a day, so 0.75 becomes 18:00:00. After that come the attempt's own fields. The expected answer probably has to be worked out from kind and length, since the record carries only what was entered. For kind 4, length 8 gives 4×4×3.14 and length 6 gives 3×3×3.14. Correct is written as 0 or 1, and the mistake class is shown in words such as 直径と半径 and 時間切れ. Seconds are the tenths value with one decimal, so 73 becomes 7.3 and 1200 becomes 120.0. The file starts with a UTF-8 BOM so spreadsheet software opens the Japanese text correctly.

There are several edge cases. A timed-out attempt has empty entered text and must leave that field empty without shifting the columns. Runs by a student number no longer on the roster are dropped, the same way the other outputs only speak of listed students. An attempt log that can't be read is treated differently from a missing roster. The log is supplementary and older installs may lack it, so I report the file name on stderr, write only the header, and still exit 0.

The test should write a log with two attempts for listed student 3 (三郎, 小6) and one for student 2, who is not listed. It then compares the whole CSV exactly, BOM included. For the unreadable case, it puts a directory where the log file should be and checks three things: exit 0, a single output line, and the log's name in the errors.